On the date-and-time settings page, the timer notice under the timer list is drawn as an empty framed box held open to a minimum height. The notice is only the group's title, so the empty frame looks broken. It should show just the notice text, without the empty box.

Right now BuildSettingsViews creates grp_Timer_Notice as a QGroupBox on Sheet_DateTime and names and captions it through ViewContext::NameWithCaption. It then calls setMinimumHeight(40). The box sits in a vertical layout below lvTimer, and lvTimer takes the stretch. The group has no child widgets, so its caption is the whole notice. The minimum height only keeps an empty bordered area open under the title, and that area reads as a missing control. The fix is to drop the forced height and make the group flat with setFlat(true). A flat QGroupBox draws only its title and a top line, not the full frame, and its height then comes from the title.

I am keeping the QGroupBox rather than swapping in a QLabel. Other code, such as the caption and language handling, probably finds it by name and type, so changing the type would mean checking those callers. I still need to check that the title stays readable under each skin and in both languages. A test should confirm that grp_Timer_Notice is flat and no longer reserves the 40-pixel minimum height.